Several source lines in open_source run past the project's column limit, so the formatter check would flag them. Rewrap them to fit, keeping every error kind, cause and message exactly as it is now, so formatting stays consistent and reviews stay readable.

In open_source, two expressions are too wide. The first is the VaultUnreadable return for a directory that cannot be opened: the common::Cause::io argument sits on a continuation line that overruns the limit. The second is the ternary that picks between vault.error().cause.within(...) for Io errors and the bare cause for failed checks. I can rewrap the first as the formatter would, breaking after std::unexpected( and aligning the SourceError fields beneath. The ternary is harder, because repeating vault.error().cause in both arms makes the Io arm too long to fit on one line. Binding a const reference to vault.error().cause first shortens both arms and reads more clearly than an awkward split inside the within call.

Behaviour must not change. The reference is only read: within builds a new cause, and the other arm copies the cause into error.cause as before. The Io versus check split, the "reading " or "opening " prefix chosen by found, and the damaged flag all stay the same. Other files probably need the same rewrapping, including a few test literals whose continuation indentation is off. The existing tests on the exact reason lines should pass unchanged, and that is the check that nothing moved.